The run's mutable state is scattered across files as separate globals. The statement compiler owns `loop_depth`, a file-local loop stack and a nesting counter. The code emitter owns `code_start`, `emit_position` and `block_cell_count`. The driver owns the error counts, frame flags, output and batch names, and more. Resetting between runs needs a `reset_statements()`-style hook in each file, and tests have to reach into each file's globals. The compiler also pulls in driver headers just to reach these values. The goal is that all of a run's state lives in one place, so it can be reset together and inspected uniformly, with compilation behaving exactly as before.

Today the statement compiler keeps its own globals. `loop_depth` is exported, while `loop_stack`, indexed 1..MAX_LOOP_DEPTH with entry 0 unused, and `statement_nesting` sit in the anonymous namespace. `reset_statements()` clears all three. The compiler also writes straight into globals that belong to other files: `emit_position` from the code emitter, `frame_statements_seen`, `subst_char`, `output_pattern` and `batch_name` from the driver side, and `compile_error_count` from the diagnostics. It includes `driver/driver.h` and `driver/output_setup.h` only to see those declarations. So the compiler depends on the driver, and a new run has to remember every per-file reset function.

I'll move all of this into a single run object, declared in a `run/state.h` header, and reach it through a global `run`. Loop bookkeeping goes under `run.statements`, holding `loop_stack` and `nesting`. `loop_depth` stays directly on `run` because `compile_program` zeroes it as `run.loop_depth`. The emitter fields become `run.emit_position`, `run.code_start` and `run.block_cell_count`. The driver-owned values become `run.frame_statements_seen`, `run.subst_char`, `run.output_pattern` and `run.batch_name`, and the compile error count becomes `run.compile_error_count`. The error-reporting helpers move under `run/` as well, so the compiler includes `run/report.h` and `run/state.h` instead of the driver headers.

I could keep each file's globals and add a central reset that calls every file's reset function. That keeps the scattering and the cross-includes, and it is easy to forget one. One struct means one place to reset and one thing for tests to read. `reset_statements()` goes away. Whatever replaces it probably resets the whole run object, and I need to check that every former caller of `reset_statements()` is rewired to that.

The logic must not move at all, only the storage. `open_loop` still saturates at INT16_MAX, reports "Statements are nested too deeply" once the depth passes MAX_LOOP_DEPTH, and leaves the depth raised so that `close_loop` decrements it symmetrically. `loop_entry` still returns nullptr outside 1..MAX_LOOP_DEPTH. `NestingGuard` still counts only statements that hold statements. The `>= MAX_STATEMENT_NESTING` check is unchanged. `skip_statement` still saturates `compile_error_count` at INT16_MAX. The one thing to confirm is that the run object's default values match the old initialisers: depth 0, nesting 0, and loop entries of {nullptr, nullptr}. Otherwise the first compile in a process would behave differently from later ones.

Other files change with it. The code emitter drops its own `code_start`, `emit_position` and `block_cell_count` definitions and uses the `run.` fields. The driver loses its globals and the helpers it defined: `strprintf`, the console and listing writers, `print_error`, and the checked file helpers. I need to confirm those now live under `run/` with identical behaviour. The test helper replaces its hand-built list of predefined symbols with `predefine_variables()`. I must check that this sets the same values: curframe 0, firstframe 1, lastframe 999999, stepinc 1 and srand 1.

The existing code-block tests, now reading `run.block_cell_count`, `run.emit_position` and `run.code_start`, already pin the emitter. I'd add a test that compiles a file with an unbalanced `}` and then compiles a valid one, with nested loops and break/continue. The second compile should succeed with `run.loop_depth` back at 0 and `run.statements.nesting` at 0. That shows state does not leak between compiles. A second test would open loops past MAX_LOOP_DEPTH and check that exactly one nesting error is reported and compilation returns nullptr.